The preset list in PresetManager::scan currently comes from the toolkit's own directory iterator. Other parts of the app now list folders through one shared listing with a single rule for names and folders. Presets should be listed the same way as pads, SFZ folders and bookmark children, so that all of these features agree on which entries a folder holds.

Today scan() walks the preset folder with juce::RangedDirectoryIterator, asking for files only. It checks each name itself with isPresetFileName, because the toolkit's wildcard follows the platform's letter-case rule. It then reads each file and records the name, the description, the file and the entry's modification time. The pad library, SFZ files, the bookmark resolver, session lookup and library import are all moving to folderlisting, with recursive library import using folderlisting::forEachFileBelow instead of forEach. If this scan keeps its own iterator, presets would be the one place that follows a different name and folder rule.

So I switch to forEach with a callback that returns true to keep going. The shared listing reports folders as well as files, so I skip folders explicitly. I build each file with folderlisting::childFile rather than getChildFile. The entry carries no modification time, so I take file.getLastModificationTime(), and sorting with comesBefore stays as it is. The callback captures this and reads folder, which is probably a member, and that is worth confirming. A test should put a folder with a preset-like name next to real presets and check that it is ignored. It should also pin down the mixed-case extension handling.